Fetching a small document or probing the connection can hang for ever when a server sends its body very slowly, a few bytes at a time. The stall guard never fires because bytes keep arriving, so the job and the window that waits on it stay stuck. Both the whole-document fetch and the connection check should give up after a fixed overall time limit and report failure, an empty text or false. Tests need a way to shorten that limit.

FetchUrlText opens a request with only the accept header and reads chunks until Read delivers 0. It returns empty only when the request cannot be opened or when the body grows past kMaxDocumentBytes. CheckConnection opens with default RequestOptions and checks whether the first bytes are "12345". Neither puts any bound on total time. The request layer can end early on a stop flag, and going by its own comment on Failed, on a stall. A server that keeps dripping bytes gets past both. So I am giving RequestOptions a deadlineSeconds that covers connection, headers and body, plus a TimedOut query on the request. I prefer that to a curl-level timeout because the pump loop already polls for the stop flag and can check the steady clock the same way.

Here both callers build their options through one helper that adds a deadline of kDocumentDeadlineSeconds (30). The deadline is held in an atomic so that SetDocumentDeadlineForTests can shorten it, and 0 or less restores the default. When time runs out, FetchUrlText returns empty rather than the part already read. CheckConnection returns false even if the first five bytes did arrive. The header comments need updating to match. A test should set a one-second deadline against a server that drips slowly, expect empty and false, then reset to 0 and check that a prompt server still succeeds.